On Windows, our TLS client checks the host's certificate only after the handshake has fully finished, so our last handshake message has already gone out. A host we go on to refuse still sees a completed handshake. The check should happen as soon as the certificate is available, before we answer it, so a rejected host never sees the handshake complete. Separately, a host that closes the connection without close_notify after the handshake currently gives "unexpected eof while reading". It should end the stream as it does on Linux.

Today `HandshakeStep` appends whatever token `InitializeSecurityContextA` writes to `outgoing` straight away, whatever the status. When the status becomes `SEC_E_OK` it calls `Established`, and only there, when this is not a repeat and `context.Verify()` is on, does it fetch the remote certificate and run `ServerCertificateProblem`. By then our final flight is already queued in `outgoing`, and it probably gets flushed. So the host believes the handshake succeeded even when we are about to fail it. The fix is about order: hold the token, check the certificate, and only then release the token.

I'll keep the token in a local string after each call. On a hard failure I still append it, because Schannel may have written an alert there and the host should get it. On `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED` I run the check first, return the failure if it fails (so the token is dropped), and append the token only on success. The check goes into a new `CheckedHost(bool required)`. It does nothing if verification is off or the certificate was already checked. Otherwise it queries `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. While the handshake is still going, a missing certificate just means Schannel hasn't seen it yet, so that is not an error. Once the status is `SEC_E_OK`, `required` is true and a missing certificate gives the same "the host sent no certificate" failure as before. This lets the check fire at the first step where the certificate exists. That covers both TLS 1.2, where our key exchange flight answers it, and TLS 1.3, where our Finished does.

I could leave the check in `Established` and simply not flush there. But `Established` runs only once the status is OK, and for TLS 1.2 that is a step too late: the answer to the certificate went out in an earlier step. Checking at every step is the only place that sees it in time.

The old `again` flag in `Established` stopped repeat checks on renegotiation or post-handshake messages. A `hostChecked` member takes its place. Once set, later handshake steps skip the check, so a rehandshake still doesn't verify again. That matches what `again` did. I set the flag before evaluating the problem. That is harmless because a problem fails the connection anyway. The `Certificate` wrapper still owns and releases the queried context. `Established` keeps the stream sizes query and the `ProtocolAccepted` check and loses the certificate code.

For `Receive`, a zero-byte `recv` outside the handshake now returns `TlsStep::Closed` with "connection closed by the host", not a failure. That matches the Linux side's behaviour for hosts that close without close_notify. A reply cut short should still fail at the level that parses it. The handshake case keeps its message. Callers that treated the old failure specially probably need a look, as does the Linux code, to confirm the two now agree.

Tests should cover several cases. A host with a certificate that doesn't match must fail with "certificate verify failed (...)", and the host side must not see its handshake complete. A valid host connects normally. With verification off, nothing is queried. A renegotiation doesn't re-verify. A handshake that ends with no certificate gives the no-certificate message. Finally, a host that sends its data and closes without close_notify gives a clean close, while a close during the handshake still reports the handshake message.